The start-up test checks only that power-on leaves the machine halted, with no pacer and no events. It never checks that Step then works from that state. Step should run exactly one instruction from wherever power-on left PC, or, if that opcode is invalid, report it in a "Halted..." box without moving.

Right now StartUpLeavesTheMachineHaltedWithoutAPacer asserts only that the pacer is off, no events fired, and the machine is not paused. The very first Step after power-on is never tested. That path matters because the CPU state comes straight from power-on, and nothing in the test pins down which opcode PC points at. I extend the same test instead of writing a new one, because this is the state under test. I first assert that cycles is still 0, so nothing ran during start-up. Then I record cpu.pc, send CMD_STEP, and check that lastOpcodeAddr equals that PC and that the machine is halted again.

Power-on memory can leave PC on an invalid opcode, so the test splits on test::boxes. If no box appeared, one instruction ran and cycles falls between 2 and 7. Otherwise the first box is titled "Halted...", PC has not moved, and cycles is still 0. The PanelWidget paint tweak changes only when the grey fill outside the panel runs.